The free-text generator cannot be trusted with the most negative 64-bit id. Taking that id's magnitude overflows, so a damaged or hand-made profile can produce undefined behaviour. It should take the digits of 2^63, just as it does for any other id.

Code-like columns draw on the id's digits. "12345" with id 123456 gives "23456", and a sixteen-digit sample is cut to twelve. Text samples instead get the id attached, as "café au lait" with 2 gives "café 2". For negative ids the code probably negates the signed id, or calls std::abs, to get the magnitude. Both overflow for std::numeric_limits<std::int64_t>::min(), and the sanitizer build would catch it. I will form the magnitude in unsigned 64-bit arithmetic, since 2^63 fits there, rather than special-casing one value or clamping it. Clamping would give wrong digits.

The FixedResults table needs two cases, using the most negative id. The code sample "0012" should give the last four digits of 9223372036854775808, which are "5808". The text sample "abc" should give "abc-9223372036854775808". That pins the digits to the true magnitude, neither wrapped nor altered. The test file also needs <limits>.